The main form gets its platform services at startup, but it has no access to the sound endpoint system, no way to run work back on the UI thread, and no folder for persisting state. Features that need these cannot be built, and the Windows and Qt entry points have to supply the same set.

Today WinMain builds frmMain from a Platform holding the clock, clips, wmp, dialogs, host, tray, a factory for CAudioEndpointVolume, a font loader, appFolder, doEvents and the sleep inhibitor. setEndpointSystem(&soundEndpointSystem()) already hands the endpoint system to a global, but the form itself never receives it. Nothing in the Platform lets code running elsewhere post a handler back to the window. The form also has no known place to save state. I will pass the endpoint system pointer through Platform explicitly rather than have the form reach for the global. The global call stays in place for now, since other code probably still relies on it.

For posting, I am using a lambda that captures window by reference and forwards to window.post with a moved std::function. The window outlives the form in this scope, so the capture is fine. stateFolder() supplies the storage path. The Qt main gets the same three trailing fields, so the Platform aggregate's member order must match in both entry points. Tests should check that a posted handler runs on the UI loop, and that the form sees the same endpoint system instance the global holds.